The value entry dialog has several rough edges. Its edit fields ignore the colour style the dialog is opened with and paint with the system colours. Pressing Enter while typing in a field does not accept the dialog the way pressing OK does. Very long typed text has no defined handling. The client area is only guaranteed to be at least its intended size, not exactly that size. The fields should use the paper colour of the active style, Enter should accept and keep the context, only a bounded prefix of long text should be read, and the layout should be exact.

The dialog test checks that typed durations show up in the other fields, that the dialog opens with the right value and context, and how the different ways out treat the context. The size check uses EXPECT_LE against 544 by 220, so any client area at least that large passes. A window that grows because of a nonclient or font mismatch would go unnoticed. I want the layout to be exact, so the check becomes equality. The sizing code then has to produce exactly 544 by 220, and it probably needs a look to confirm that it does.

For the ways out, the table covers the Cancel button and WM_CLOSE, with WM_CLOSE keeping the context and returning kValueEntryCancelled. Enter typed inside an edit field is a common way out, and the tests do not cover it yet. I'm adding a case that posts WM_KEYDOWN with VK_RETURN to the kTicks field. It expects the context to be kept and the current value to be returned, 0.25f, just like accepting. The key is posted rather than sent so it travels through the message loop, where the dialog manager or a field subclass has to turn it into acceptance. If the dialog code does not handle Enter in a multi-field layout, it needs to.

Long input has no defined bound. I'm settling on reading only the first 127 characters of a field. The test input is "0.25" followed by 196 zeros and then a 9. That is far past the limit, and it must still come out as 0.25 seconds, with 250.000 shown in milliseconds. The test pins that an oversized entry is truncated and parsed, and that it neither fails nor is rejected. The parsing code should copy the text into a fixed buffer of that length before converting it.

The new test I care about most is the colour one. The fields should paint their background with the paper colour of the style passed to RunDialog. For kKnobStyle that is palette index 14, and for 0x0753 it is index 5. The test samples a pixel near the right edge of the client area, at client.right - 3 and a y of 8, to the right of any text. It checks kMilliseconds, kTicks and kFrameRate, fields that do not have the focus, so a caret or selection cannot change the pixel. It compares that pixel with ToolkitColor(paper). On the implementation side, the dialog probably has to answer WM_CTLCOLOREDIT, and maybe WM_CTLCOLORSTATIC for read-only fields, with a brush and background colour taken from the style.

Using two styles matters. With only one, a hard-coded colour could pass. Running both in a loop, with the style and field id in the failure message, makes it clear which combination broke. The dialog also has to keep its brush alive for as long as it exists and free it on close, so that repeated runs do not leak.